Choosing a folder on slow media freezes the window while the whole folder tree is walked for clips. The listing should happen without blocking the UI, with the window showing that the folder is being listed. Once the clips appear, the folder's first clip should still give way to the first grouped trip, but only if nothing else was loaded meanwhile.

Today loadBatchFolder calls batch_->loadFolder and right away records folderFirstLoad_ as view_.fileLoadID(). That works only because the folder listing and the first clip load happen synchronously inside that call. Once FolderBatch walks the folder on the thread pool, the load ID read at that point belongs to whatever was showing before, not to the folder's first clip. onTripsGrouped would then compare against the wrong ID. Depending on timing, it either never jumps to the first trip or jumps over a clip the user picked while the listing ran.

So I wait for FolderBatch's folderListed(bool) signal. Only if it says the first clip was actually loaded do I record the current fileLoadID, and otherwise I store nothing. To make "nothing" distinct from any real ID, folderFirstLoad_ becomes std::optional<QUuid>. The comparison in onTripsGrouped then reads as the optional against the current ID, which is false when the optional is empty. I also re-emit folderListed from ClipSources, because callers and tests need a point where the list is shown. The existing tests probably move to a helper that waits for it. Tests should pin two things: a folder loaded normally still switches to its first trip, and a missing or empty folder loads no clip and leaves the shown file alone.